When a save refuses a cell's value because its column cannot take it, the cell still shows the typed value. The totals and capital amounts computed from that cell then disagree with what the database holds. The refused cell should go back to showing the stored value, or nothing if no record exists yet. The clerk should still be told which cells were refused.

Today both refusal paths only log the skip and add a line to session.save_outcome.refused_cells, built from the address and value_text of the input. One is store_cell for a single edited cell, the other is the GroupWriter in page save. The cell keeps the bad value, so recalculation and the capital copy work from a number that was never stored. I will replace the text helper with one routine that records the message and also restores the cell. If the stored value is null it clears the contents, otherwise it writes the stored value back with place_stored_value and the column's FieldType. Events are switched off around that write and set back to their previous state, so the restore does not start another cell commit.

Callers must pass the stored value. store_cell passes the current value only when a record exists. The group writer passes rs_->Value and also remembers the refused ranges, probably so their dependents can be recomputed afterwards. A test should check that a refused cell on a new record comes out empty, that one on an existing record shows the old value again, and that the message list still names both.